Today the installer checks once that nobody else is attached to the databases, then runs the service packs on them in place. Someone who attaches after that check meets half-applied changes. A crash while a pack changes a local database file can damage that file for good. If the run is interrupted (a signal or Ctrl+C), it stops without saying what was done. A killed run can leave databases unusable. The run needs sole use of each database it changes, for the whole upgrade. A local database should end up either fully upgraded or untouched. An interrupted run should give the databases back and report exactly what is done and what is not. The next run should repair whatever a killed run left behind.

Today ChangeDatabases takes a DatabaseHold, which only checks that nobody else is attached. It then reads the level and makes the plan again. BackUpBeforeChanges backs up every database that plan.catalogue changes, and WalkChain runs the packs under a ChangeScope. The hold is only a check: nothing stops another workstation from attaching a moment later. Every database, local or on a server, is changed in place. Nothing anywhere in RunSteps looks for an interruption. A signal during a pack either kills the process mid-statement or lets the run carry on regardless, and the user learns nothing about the state it left.

Checking more often would not close that window. Only the engine can refuse attachments, so I shut each changed database down for this run alone and bring it back online at the end, whatever the end is. That is the job of the new ExclusiveDatabases object. A single-user shutdown admits one attachment, and our hold's own attachments would take it, so the hold is released just before the shutdown. Anyone who attaches in that gap is refused by the shutdown itself. If the engine refuses because others are attached, I take a fresh DatabaseHold on that one database to list them and return kExitInUse. If nobody shows up, I still say it is busy and nothing changed. Any other refusal is logged and exits kExitFailed.

For local files that our own engine opens, a pack changes a working copy made while the database is shut down. The copy takes the real name only after CheckEndState finds it clean. If the check mentions any copy, the databases stay as they were. Server databases and files held by a local server cannot be renamed under their server, so they stay in place and are still backed up first. Only those in-place databases need a backup now. The copied ones still go to BackUpDatabases as a separate list, so its room check counts their size. BackupStampOf must also recognise the kept original's extension, so old kept originals are treated like backups. Once the copies are swapped in, the originals are gone from under the engine. For that reason the end state checked on the copies is carried forward, and the final verdict only rechecks programs and registry.

Interruption is cooperative. A scoped hook cancels the running Firebird operation. WalkChain, the backup wait, copy making and WriteNewFiles each test for an interruption at their next safe point. A statement cancelled that way must not show the pack's failure message. Along the way a run record notes what has happened: whether changes began, which packs finished, which databases are on copies or in place, whether the copies went in, and whether files were being written. After the databases are given back, the interruption report turns that record into the "Обновление прервано" lines. It logs the event, shows the dialog and returns the exit code for the signal. Giving databases back happens before the report, and a database that fails to come online makes a successful outcome kExitFailed.

A killed run leaves its databases shut down. A list in the backup folder names them, so RunSteps first calls recovery, which brings them online and removes leftover copies. If recovery fails, nothing starts. Edge cases I need to handle: an interruption during the plan or the level read, which reports "Ничего не изменено."; NoBackup, which still makes copies but keeps no originals; and a database already online when it is recovered.

Tests should pin down several things. A second attachment during the packs must be refused. An interruption between packs must list exactly the finished packs and leave every database online. A failed copy check must leave the original untouched. A killed run's list must be recovered on the next start. The reported lines must follow each combination in the run record.